File names whose bytes are not UTF-8, such as names in the sources' Windows code page, show up garbled in the IDE. This affects the save dialog's proposed name, message box captions and texts, tab titles, the window caption, the reopen menu and the message list. These places should show such names readably, the way the compiler message list already does. Users should be able to recognise their files wherever a name appears.

In the Qt editor dialogs, `SaveFile` passes the proposed name straight to `QString::fromStdString`, and `MessageBox` does the same with its caption and text. That conversion assumes UTF-8. A path whose bytes are Windows-1252 therefore comes out as replacement characters. The compiler output parser already solves this with a local `ShownName` that keeps UTF-8 and otherwise converts from Windows-1252. The cleanest fix is to move that rule into a shared helper, `ShownText` in editor/support, and call it at every point where a byte string becomes a `QString` for display.

The conversion belongs only at display points. The stored paths must keep their raw bytes, or later file operations would miss the file. That also means the dialog's returned selection stays untouched. A name picked from a converted proposal probably ends up as UTF-8, which is acceptable for a new save. The same wrapping applies to the other display sites: tab text, window caption, the recent-files menu and message items.

`CanonicalPath` also needs a look. It currently goes through `QFileInfo` and would mangle non-UTF-8 bytes, so it should work through the system calls instead. Tests should check that a Windows-1252 name displays as the proper UTF-8 characters and that an already-valid UTF-8 name passes through unchanged.